The settings page "Seite/Datum" has no controls for the months' picture area. Users cannot set how tall the picture is or whether it stands above the month or below the day grid. Both should be editable there, with the height kept within what the page leaves free.

The settings rows describe every control once through TRowBinding, a variant of bind kinds. Builders and ShowControl dispatch on that variant, so a control is described in one place. Nothing in the variant reaches the design's Pictures settings. Those settings are not sheet settings either, so TNumericBind or TSwitchBind, which point into TSheetSettings, do not fit. I add two empty-ish binds. TPictureHeightBind is for the spin box in dmm. TPicturePlaceBind carries a TPicturePlace, so each radio button knows its place. This needs Pictures.h included, and the variant gains both types at its end.

Other parts have to change too. I need Build overloads for both binds, ShowPictureHeight, and ShowControl branches, including the check that compares design.Pictures.Place. The new rows go into PageDateRows, and the tab order puts the picture controls after the margins. A test should pin down several things: the default height and that "above" starts checked; that the spin box maximum equals the room PictureAreaRoom reports; that the minimum is 100; that editing the height or choosing "below" writes to the design and repaints once each; and that a larger top margin lowers the maximum.